The entry module handles each SDL event inline, inside the polling loop in `main`. That loop covers focus changes, the quit keys, the window's close request, mouse motion, buttons and wheel, and then passes every event on to the engine. Because all of this lives in `main`, none of it can be exercised without running the whole program. I want the handling of a single event to be callable on its own, with exactly the same behaviour as today. Tests could then feed it synthetic events and check quit detection and mouse mapping.

Today the `while (SDL_PollEvent(&event))` loop in `main` holds one large switch. On `SDL_ACTIVEEVENT` with the input-focus bit it calls `windowFocusGained` or `windowFocusLost`, depending on `gain`. On `SDL_KEYDOWN` it sets `bQuitRequested` when the key is Q or F4 and a modifier in `QUIT_MODIFIERS` is held. Mouse motion and the left, middle and right buttons go to `mouseMoved`, `mouseButtonDown` and `mouseButtonUp`. The wheel buttons, on press only, become `mouseWheel(±WHEEL_NOTCH)`, and `SDL_QUIT` also sets the flag. After the switch, whatever the event was, it is forwarded to `ixo->sdlOnEvent` if `getIXO()` returns an engine. That logic is sound, but it is welded to `main`, so the only way to check it is to run the program.

My plan is to lift the body of the loop unchanged into a free function, `handleEntryEvent(const SDL_Event&)`, which returns true when the event asks the loop to end. The loop then becomes `if (handleEntryEvent(event)) bQuitRequested = true;`. I prefer a return value to passing `bQuitRequested` by reference. The function only ever raises the flag and never clears it, and a bool result makes that one-way contract plain. It also lets a test assert the result directly without keeping a flag of its own. I am keeping the function next to the other entry-module helpers such as `mouseWheel`, rather than moving event handling into the engine. The engine already gets its own pass through `sdlOnEvent`, and the entry module's part (focus, quit keys, mouse bookkeeping) belongs with the code that owns the window.

Ordering has to stay exactly as it is. A quit request must not stop the engine from seeing the event: the forward to `sdlOnEvent` still runs after the switch, even when the function will return true. A quit request also must not cut the polling short. Because the caller only records the flag, the queue is still drained, and the loop ends afterwards at the existing `if (!createIXO() || bQuitRequested) break;`. The null check on `getIXO()` stays inside the function. That matters more once tests call it, since a test may have no engine at all, or only a bare one. The other changes that let `IxoNetwork` start without a user configuration suggest that such an engine is expected.

A few edge cases should come through untouched. Q or F4 pressed without a quit modifier is not a quit. Wheel "buttons" are handled only on press, and their release falls to the `default` branch. Unknown button numbers and unknown event types are ignored by the switch but still reach the engine. A focus event without the `SDL_APPINPUTFOCUS` bit does nothing locally.

Apart from `main`, I still need to check whether a test target can reach the function. It may need a declaration in a header, or the entry source may need to be compiled into the test build. How the project arranges that still needs a look.

A test should pin down these cases:
- `SDL_QUIT` returns true.
- Q and F4 with a quit modifier return true, and the same keys without one return false.
- Wheel up and wheel down add plus and minus `WHEEL_NOTCH` to the input state.
- A left, middle or right press and release maps to the matching mouse button.
- Focus gain and loss reach the focus handlers.
- With no engine present, every event type is handled without fault.
- With an engine present, it sees each event, including the quitting ones.